Undo and redo in the plan document each run the same steps in two near-copies. When the step the menu offered is no longer in the file, nothing is done and nothing is said. A project-list reread also refreshes the history a second time. Each should happen once, with the stale step told to the user.

Today PlanBelgesi::GeriAl and Yinele each ask the depot for a step and show it if its kimlik is non-zero. Then each calls GecmisiTazele. The only differences are the depot call and whether projeOnce or projeSonra is shown. When kimlik comes back 0, the menu offered a step the file no longer has, and the code quietly returns success. I'll fold both into one private Gez(bool geri) that picks m_depo.GeriAl or Yinele. In that function a zero kimlik is treated as a stale offer instead of being skipped. GeriAl and Yinele then just call it.

I'm also making a fresh read of the project list bring the history's neighbouring steps with it. Calistir then calls GecmisiTazele only when the list didn't change. Gez should follow the same rule. ProjeleriOku's comment needs to say this. Tests should check that undo and redo show the right project name. They should also check that an offer gone stale is reported and not treated as success, and that a list reread still updates the undo/redo offers.